The benchmark summary can only judge a benchmark against a CPU-time goal if that goal sits in the summary's own fixed list. Benchmarks should be able to declare a median CPU-time goal of their own, in milliseconds, under their own name. The summary should then report it as met or missed, just as it does for the built-in goals.

The bench header declares the setup sizes, a scratch folder and a way to register a benchmark over both sizes, but no goals. The summary reporter looks up goals only in its own goalsMs map. So any new benchmark with a goal, such as the triangulator cases that are probably on the way, forces an edit to the reporter's table. I want a small registry beside the scratch-folder helpers. A setter will take a benchmark name and milliseconds, and an accessor will return the whole map so the reporter can search it after the fixed list. A map keyed by juce::String matches how goalsMs is keyed, and it needs <map> included in the header. Registering the same name twice simply overwrites the earlier goal.

Some other code has to change to fit. The reporter has to strip the "/min_time:" suffix from run names so that a registered name still matches. It should also print the goal in the benchmark's own time unit. A check worth making is that a registered goal appears in the summary as met or MISSED for the right benchmark name.